The map widget shows the tiles but no attribution for the map data, which the data's terms expect to be visible. Add a credit line drawn on the map, above everything else, that the legends avoid overlapping. Clicking the credit should open its source link in the browser rather than start a drag or other map interaction.

Today `Visualization::paintEvent` draws the map, the layers, the selection, and then the piece and network legends, passing an empty `QRect()` as the area each legend must keep clear of. Nothing credits the map data. The legends already accept a rectangle to avoid, so I can compute the credit's rectangle from the painter's font metrics and the widget rect, hand that to both `paintLegend` calls, and draw the credit last so it sits on top. I'll keep the placement and text in a small MapCredit helper, so its rect calculation and its painting agree. That way I am not spreading magic offsets through the widget.

For clicks, `mousePressEvent` goes straight to corner hit-testing and selection. Because the credit overlays the map and the handles, a left press inside it should open the URL with QDesktopServices and return before any of that. I'll store the last painted credit rect in a `creditArea` member in the header rather than recomputing it in the mouse handler, so the hit area always matches what is on screen. Before the first paint it is empty, so the check does nothing. A test should check that a press inside the credit opens the link and does not start a corner drag. It should also check that the legends never intersect the credit rect.